With a very large folder open in the details view, the file list stalls the window for a noticeable time on each model change, because the details view lays out every row. The details view should stay responsive for folders with huge row counts. Grouping must keep working there: each group's header row spans all columns at its own height, ungrouped rows return to normal single items, and "details with thumbnails" gives every row the thumbnail's height.

The details view is currently a QTreeView over the presentation model. It is set up with root decoration off, uniform row heights, all-columns focus and row selection. A tree lays out a record for every row on each change, and with a million rows that blocks the window. A QTableView keeps one fixed row height and avoids that cost, so I am switching the details view to a table. I am moving its setup into a configureDetailsView helper and renaming treeView_ to detailsView_. The table has no tree-style row decoration. So I have to hide its vertical header, turn off the grid, word wrap and corner button, and replace its own selection model with the shared one, deleting the original. Group headers need extra work in a table. Probably the spanned-headers update has to set a span across every column for each header row and give that row its own height. Ungrouping has to clear those spans and restore the normal height. The header height of 26 moves into FileListDelegate as the public kGroupHeaderHeight so tests can use it.

The grouping test should pin down that, in view code 4, a header cell is as wide as the four columns of an item row combined and exactly kGroupHeaderHeight tall. An item cell should be narrower than that. After setGrouped(false), row 0 should match an item's size. In view code 7, rows should be more than twice the plain row height and all equal.